The background player accepts a module but the device only ever hears silence. Four-channel ProTracker modules should actually play on the selected sound device, at the rate set by timer_divisor. A file that is cut short or is some other format should leave the music silent, not play a broken tune.

Today the timer interrupt fills the device buffer with 0x80 and never mixes the module that load_module read, so start_music produces silence. The header promises only that a missing or unreadable file leaves the player without a module. I am mixing through libopenmpt now. libopenmpt will play whatever part of a truncated file survives, and it accepts many formats beyond ProTracker. I check the type ("mod" or the 15-sample "stk") and the four-channel count. I also check that the data holds every byte the header declares, counting the patterns and each sample's length in words. Anything that fails these checks gives no module. I prefer silence here because a half-played tune would be wrong output that looks like a working player.

The declarations stay as they are. Only the contracts change: load_module now lists cut-short and non-four-channel files as leaving the music silent, and start_music says it plays on the selected device at the rate of timer_divisor. The SDL host also has to stop allocating in its audio callback, so its render buffer is sized when the device opens. Tests should check three cases. A well-formed M.K. module produces sound. A truncated copy of it and a module with a channel count other than four both stay silent. A tagless 15-sample module is still accepted.